The scripted prompt used in tests treats any question the test did not script as cancelled. That is fine for a test that checks one dialog. It gets in the way of tests that walk the application through whole menus, such as opening the network window or printing, because every file, colour, number, report, survey, broker and print dialog along the way must be scripted in advance, or the flow stops early. I want the prompt to have a switchable mode in which it answers any unscripted question the way a user pressing Enter would, and writes any file it is asked for into a folder the test chooses.

Today each ScriptedPrompt method takes the next queued answer, or refuses when its queue is empty. message returns Ok for an Ok-only box and defaultAnswer_ for anything else. file returns an empty FileChoice. choosePrinter returns false. color, number, report, connection and survey all return nullopt. setDefaultAnswer only changes message boxes, so a test that drives a menu end to end has to push one entry per dialog, and it must know in advance which dialogs will appear. That is brittle whenever the flow changes.

I will store a folder in the prompt. An empty folder keeps the current behaviour, so every existing test is untouched, and clearing the folder goes back to cancelling. Queued answers still come first in every method. The new behaviour only applies when a queue is empty, so a test can script the one dialog it cares about and let the rest pass. I considered a second prompt class, but that would repeat every recording vector. I also considered widening setDefaultAnswer, but it can only express message answers and cannot say what path or value to return.

"Pressing Enter" needs a concrete meaning for each dialog. A message box gives Ok for Ok and OkCancel buttons and Yes otherwise. While the mode is on, defaultAnswer_ is ignored. Colour, number, report and survey dialogs give back their initial values unchanged. The connection dialog gives back its initial request, except that an empty url gets the placeholder address the real ConnectDlg shows. That way a connect flow has something to parse instead of an empty string. To keep the two from drifting apart, I am moving the placeholder text into Prompt as brokerUrlPlaceholder, and ConnectDlg will use that constant instead of its own literal. The printer prints to PDF as before, into printed.pdf inside the folder.

File requests need a path the test can predict. I will take only the file name part of initialName through QFileInfo, so any directory in the offered name is dropped and the result always lands inside the chosen folder. If that name is empty, a Folder request falls back to "folder" and any other request to "unnamed". For a Save request whose name has no suffix, I will append defaultSuffix when one is given, as a native save dialog would. The filter index is 0. Building the path needs QFileInfo, which means one more include.

There are edge cases. A Yes/No/Cancel box now gets Yes, which is the affirmative choice and also what a user accepting the default would usually pick. An OkCancel box gets Ok only when the mode is on, because without the mode the old fallback to defaultAnswer_ stays. Open requests get the same offered name, and that file may not exist. A test that relies on opening should put the file there or script the choice. The browse buttons in ConnectDlg also go through prompt().file, so in this mode they will fill their fields with a path inside the folder. That is probably what a whole-flow test wants.

Tests should pin down several things. A Save request for "report" with defaultSuffix "pdf" resolves to report.pdf in the folder. An initialName containing directories keeps only its last component. An empty Folder request yields "folder". Messages give Ok or Yes according to their buttons. The connection answer fills in the placeholder only when the url is empty. Queued answers still take precedence. Setting an empty folder brings back nullopt and Cancel.